Building bars works in two separate ways today. The window builds them in memory from a list of lines and has progress and a stop button. The file or standard-input path streams lines but has neither progress nor stop. In both, the caller must detect the date and time layouts itself from the first lines. Neither path says how many lines were read or used, which lines were skipped, or why. I want one bar job that takes any line source and destination. It should work out the layouts when they are not given, support progress and stopping everywhere, and return a full report. A detect-only run is also needed.

Right now the bar code has three entry points that overlap. BuildBars walks a BarInputLines by index, parses in batches of kBarBatchLines, reports progress by scaling the index over the count, checks stop_requested per line, and collects bars into a vector. BuildBarsFile opens a LineReader and an AtomicFile, treating "-" as standard input or output, and hands them to BuildBarsStream. That function first feeds any pre-read lines one at a time through BarBuilder::Add, which parses each line on its own. It then copies the rest into a text block batch by batch. ReadFirstLines copies lines into owned strings so that the caller can run detection before building. None of these paths counts used or skipped lines, and only the in-memory one knows about progress or stopping.

I want a single RunBars that takes a LineSource, a Destination, the BarChoices and the JobCallbacks, and returns a JobReport. There is also RunDetect, which only reads the first lines and chooses layouts. A LineInput opened from the source replaces both BarInputLines and LineReader. It also takes over stopping through SetStop, so the stop now lands between reads instead of being checked per built line. That means a batch that has already been read still gets built. When a stop happens, Finish is skipped so the open bar is dropped, as before. The bars written so far are still committed. BarBuilder::Add and the DateNames reference in the builder go away because nothing parses line by line any more. The names go to ParseBarLines directly.

The lines detection looks at (DetectLineCount + 1 of them) should not be read twice or copied needlessly. A small Batch holds them and then simply keeps filling to kBarBatchLines, so they become part of the first build batch. Lines the input reports as staying valid (lines_stay) are kept as views. The others are appended to one string, and their views are built only in Lines(), after all adds, because the string may reallocate while it grows. If the detection lines outnumber kBarBatchLines, the first batch is just larger, which is harmless.

Layouts are either both given or detected. If detection fails, the job returns a Failure naming the input, with DetectionError, and records lines_read. It does so before the output is opened, so a failed detection should leave no destination behind. Progress now relies on input.known_count(), and when the count is unknown, as probably for a stream, no step is sent until the final 100. The final 100 is sent only when the job ends ok and was not stopped. The percentage math stays the same, but it uses the absolute line index across batches.

For the report, each parsed line either increments lines_used or calls Skip with its 1-based number. The parse of a whole batch does not keep failure text. So only when report.WantsReason() is a failed line parsed again with ParseBarPrices to get the ShortText reason. This keeps the common path cheap. The delimiter becomes a Delimiter enum in BarSettings. The builder stores the text once rather than carrying a string in the settings. Callers such as the window, the command line and the conversion and truncation jobs need to move to the same source, destination and report style. The window code still needs a look for every use of the old calls.

Tests should pin down several things. Detected and given layouts must produce the same bars. A failed detection must report the right error and write nothing. Skip line numbers must be correct across a batch boundary, and reasons must appear only when wanted. A stop must drop the open bar and must not send step(100). Input copied from a stream must produce the same bars as lines that stay valid. lines_read, lines_used and bars_written must match for a small known file.